The CLI's --json output gets non-ASCII text wrong. Names of inputs and outputs, the system fields (name, project, installation, engineer, comment), route and routing-mode labels, and library memory names are decoded as Latin-1. The configuration actually holds these texts as UTF-8, so any accented or otherwise non-ASCII character comes out as mojibake in the JSON. Scripts that consume the output see corrupted names. The texts should come out exactly as stored, and the header comment describing the JSON output should say what encoding is assumed.

Today every text field that goes into a JSON document passes through a helper named latin1, which calls QString::fromLatin1 on the std::string's bytes. The header comment states the reason: configuration texts are 8-bit characters read as Latin-1. The configuration stores these strings as UTF-8, though. A single character such as "é" is therefore two bytes, and reading it as Latin-1 turns it into two separate code points. QJsonDocument then faithfully serialises those two wrong characters. ASCII-only names hide the problem because both decodings agree on them.

The fix is to decode with QString::fromUtf8 and keep the explicit size, so embedded data is not cut at a NUL. I also want to rename the helper. Keeping the name latin1 while it decodes UTF-8 would be actively misleading. The new name, jsonText, says what the helper is for rather than which codec it uses. The rename touches every caller: configurationJson's input, output and system fields, the routeText and routingModeInfo labels, and the memory names in libraryCommand. The declaration and its comment in the header change too, and the comment now says texts are UTF-8 as the configuration holds them. Other callers of latin1 may exist elsewhere in the CLI, so I still need to grep for them. If any were missed, the build would fail.

One edge case is bytes that are not valid UTF-8, for example legacy files that really did store Latin-1. fromUtf8 replaces those with U+FFFD instead of guessing. I accept that because it matches the stated encoding. A test should give a configuration or memory a non-ASCII name, run the command with --json, and check that the JSON string contains the correct code point.